When a page shows an SVG file's whole text, non-UTF-8 files come through garbled. The text arrives in the file's own encoding, byte order mark included, and the page reads it as UTF-8. The page needs that text as UTF-8 whatever the file's encoding. Saving to disk must still reproduce the original bytes exactly.

Today `writeSvgText` returns `savedText`. That function writes the file's byte order mark, serialises the document as UTF-8 and then, unless the file is UTF-8, converts the result back to the file's encoding. This is right for saving, but `PageArtwork::wholeText` uses the same text. A page ignores the XML declaration, so UTF-16 or other encoded bytes look like noise to it. I will give `writeSvgText` a default encoding parameter so existing callers keep the file form. The UTF-8 form skips the byte order mark and skips the conversion back. `writeSvg` will ask for the file form explicitly. `attributesOf` should also take each value through the artwork rather than as pugixml holds it.

The other header change is for parsing in place. `parseAndRead` will call `load_buffer_inplace`, so pugixml's names and values point into the parsed text. That text must outlive the document and must not move with the artwork, so it goes on the heap in `SvgArtwork`, next to the XML. Because in-place parsing overwrites that text, error lines will be rebuilt from the original bytes instead.

The round-trip test should pin down both forms. Unchanged output must still equal the input byte for byte, and the UTF-8 form must equal the UTF-8 rendering of the same file.